When a sequence holds only a clock-time event and nothing after it, exporting it still goes ahead. The user picks a folder or file name and then gets a CSV that has only its header line, or an empty COMTRADE record. Exporting an empty sequence, as CSV or as COMTRADE, should instead stop right away with a clear message naming the sequence. The user should not be asked for a destination first.

Right now ExportComtrade and ExportCsv get the selected sequence and then ask for a directory or file name. Only after that do they build the output. For CSV, ListedEvents is called inside the SaveText call, so an empty vector still becomes a file holding the CSV header line. For COMTRADE, SequenceToComtrade runs on whatever the matrix holds. In neither path is the empty case checked, so the user goes through a file dialog only to get a useless file. I want the check to come before ChooseDir and ChooseFile.

For COMTRADE, the cheap test is lister.EventsMatrix().RowLength(n) == 0, so I move the lister reference up to get it before the dialog. For CSV, I compute the events once, up front, and then pass that same vector to EventsCsv, so the list is not built twice. Both paths report the same text through ShowError(NoEventsToExportText(n)), which keeps the message in line with what the command-line export throws. A test should pin down that a sequence made of a lone clock-time event is empty. Its listing is empty, and its start and end both equal that clock time. Exporting it should give the no-events message and write nothing, while a non-empty sequence still exports as before.